When the generator throws something other than our own Error, for example a standard library exception, the instrument's start, search and shutdown let it escape the worker. Such failures should be handled like any other: reported at start, looked for again during search, and ignored on shutdown.

Today Start, Search and Shutdown each run generator calls on the worker inside a try that catches only const Error&. Any other exception, such as something the USB or parsing layer raises as a std::exception, escapes the lambda run by worker_.RunAndWait. What happens to it there still needs a look, but it probably takes the worker or the process down instead of being treated as a missing or failed generator.

In Start I keep the Error path and add a std::exception branch that wraps e.what() in an Error of category Internal. That way the existing check, which rethrows only Usage failures, goes on treating it like any other failure and the generator is looked for again. In Search and Shutdown the outcome does not depend on the cause, so catch-all is enough. Search posts the identity and usb it has, and Shutdown simply goes on stopping. A test should pin down that a generator throwing a std::exception from Id during Start or Search leaves the instrument searching rather than crashing.